The command-line tool has no way to load the product catalogue, its variations or a carrier's tracking numbers from a spreadsheet. It also cannot report stock levels. Anyone who keeps products in a workbook, or who gets tracking numbers from a carrier as a sheet, has to use the desktop screens or cannot do the job at all from a script. I want verbs that import products, variations and tracking from a given .xls or .xlsx file. I also want a verb that computes and prints each product's stock: number, on sale, sold, shipped and in stock. Each import must report how many rows it stored and which rows it refused and why. A file that is refused as a whole must store nothing.

At the moment the verb dispatcher in `CtlCommands::run` knows init, the drafts family, reply, message and account-authorise. The `Verbs` list, which probably feeds recognition and help, stops at account-authorise. Products, variations, tracking and stock exist on the desktop side, since the product manager and the edit-order dialog are being wired up now. The command line has no route to them. The sheet reading and storing itself belongs in a separate `SheetVerbs` unit that takes the program home and the two streams. This file only has to recognise the verbs, check their arguments and hand them over.

I add "import-products", "import-variations", "import-tracking" and "stock" to `Verbs`. In `run` I route any verb starting with "import-" to `SheetVerbs::import(verb, file)`. The prefix is convenient but it collides with "import-response" and "import-listings". Both already exist somewhere, probably handled further down, given the `ImportListingsCommand` include. So I exclude those two by name, and the new branch must sit before whatever handles them or it must not swallow them. Another option is to list the three sheet verbs explicitly. That is tighter, but the exclusions keep the branch short and let `SheetVerbs` reject an unknown sheet kind itself. That trade-off is worth noting in a test.

Arity matters. An import takes exactly one file, so anything other than a single remaining argument prints usage and returns 2. Stock takes none, so any extra argument is also a usage error. Both resolve the home with `ProgramHome::resolve(arguments)`, the same as the other verbs, so `--home` and $SORVANE_HOME keep working. The usage text gets entries for each verb. They state the expected headings: PRODUCTID, PRODUCTNAME, DESCRIPTION, PRICE and the rest for products. They give PRODUCTID, SKU, NAME1, VALUE1 and so on for variations, and ITEMID, TRANSACTIONID, SHIPPINGCARRIERUSED, SHIPMENTTRACKINGNUMBER for tracking. They also say that a product replaces the one with its number and a variation the one with its SKU, that refused rows are listed by row number with a reason, that a wholly refused file exits 1, and that stock prints tab-separated lines.

Tests should pin down several things. Each new verb dispatches. A wrong argument count gives usage and exit 2. "import-listings" and "import-response" still reach their old handlers. Stock prints one tab-separated line per product. A malformed workbook stores nothing and exits 1, while the per-row reporting lives in `SheetVerbs`' own tests.